Extracting from a binary snapshot database is slower than it needs to be. Every query goes straight to the file, so each one pays for file locking and change detection on a database that is only ever read. On top of that, describing procedures re-prepares the same parameter query for every procedure, even though an extractor walks through all of them in turn. Snapshots should behave the same as before: same errors for unreadable files, same results, still read-only. Large snapshots with many procedures should be noticeably quicker to extract.

Right now `Load` opens a script snapshot as `:memory:` and replays it with `LoadScript`. A binary snapshot is opened directly from disk with `SQLITE_OPEN_READONLY`, and a `SELECT count(*) FROM sqlite_master` probe checks that the file is readable. The progress handler and `PRAGMA query_only = ON` are applied in both cases. `DescribeProcedure` builds a fresh `Statement` on each call, prepares the `ProcedureParameters` query, binds the name and steps it. The `Statement` destructor then presumably finalizes it.

For binary snapshots, every query goes through the pager's file-lock and change-counter checks. An extractor issues one describe per procedure, so that overhead is multiplied, and so is the prepare cost. The simplest fix that keeps the rest of the code unchanged is to make both kinds of snapshot in-memory databases. I'll always open `:memory:` read-write, then either replay the script or copy the file in with the SQLite online backup API. The copy opens the source read-only into a temporary `Db`, so it closes on scope exit. It calls `sqlite3_backup_init`, a single `sqlite3_backup_step(copy, -1)`, and then `sqlite3_backup_finish`. If init returns null, or finish reports anything other than `SQLITE_OK`, I fail with the same "cannot be read" wording the probe used. An open failure keeps "cannot be opened". I could use a shared cache or `immutable=1` URI instead, but that depends on URI handling and still reads pages from the file. Copying is uniform with the script path. The cost is memory proportional to the snapshot size, which I accept for read-only extraction.

For the describe query, I'll store the prepared statement on `Db` and prepare it lazily on first use. The destructor must finalize it before `sqlite3_close_v2`. `sqlite3_finalize` on null is a no-op, so the order stays correct when nothing was prepared. Each call has to leave the statement clean even when an exception escapes mid-step. A small RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` covers that. It exposes a `stmt` member, so the existing `s.stmt` uses in the body keep working. If the prepare fails, `describe` stays null and `Fail` throws. The next call simply tries again.

Edge cases. The progress handler is installed before the copy, so a huge file copy can be interrupted only if a deadline is armed. At load time it probably isn't, which still needs a look at `ProgressHandler`. `query_only` is set after the copy, so the backup into the in-memory database is unaffected. A file that isn't a database should fail at backup step or finish. A plain probe is no longer needed, because the copy reads every page. Also, the old `Statement` type may now be unused here, so I should check whether anything else still needs it.

Tests should pin down several things. Binary and script snapshots must give identical describe results. Describing many procedures in sequence, including an unknown name and then a known one, must return correct parameters each time, which proves the reset and the cleared bindings. A corrupt or non-database file must still report "cannot be read", and a missing file must still report "cannot be opened". Destroying the session after describing must not leak or crash.